After the note tree is reloaded, the selected group's note can go stale. The page may keep showing the old text, or write it back over what the table now holds. A reload should keep the selection and show the note as it currently stands.

The page remembers which node's note it shows in FShownNode. Today that pointer is cleared only inside DeleteContent. Reload tears down every node and builds new ones, so FShownNode can be left dangling. A new node may even get the same address. The page then probably believes the note is already on screen and skips reloading it, and may save the old memo text over the row. Rather than clearing the pointer in each place that drops nodes, I'll clear it from the tree model's rowsAboutToBeRemoved and modelAboutToBeReset signals. That covers both deletion and reload, so DeleteContent no longer needs to touch it.

The test inserts the note "other" for group 3 and clicks the group "其他". It then changes that row's ReMark directly in the table and reloads. It should pin down three things: the selection stays at 3, the memo shows "restored", and the table still holds only "3:restored", so nothing stale was written back.